The zip tool's portability layer assumes a POSIX-like system. It expects int file descriptors, UTF-8 command-line arguments, native paths passed straight to minizip, and stop requests that arrive as signals. We want it ready for a system where none of this holds, while behaving exactly as today on POSIX.

Today InputFile keeps an int descriptor. main copies argv into the argument vector as it is. ArchiveWriter and readOldArchive call zipOpen64 and unzOpen64 directly on path.c_str(). Compressors::await blocks on m_changed until the job is done. Each of these quietly relies on POSIX. A system whose handles are pointer-sized, whose argv is not UTF-8, or whose file APIs need wide paths would break here. So would one that delivers a stop as a message that must be polled. I'd rather keep these differences inside the os layer than scatter conditionals through the callers. That means widening m_handle to std::intptr_t and adding declarations for UTF-8 arguments, for opening a minizip handle from a UTF-8 path, and for a stop check that callers run between pieces of work.

On POSIX these stay thin. The descriptor is cast back to int, checkStop does nothing, and the other calls forward to what callers did before. The `m_handle >= 0` test still holds after widening. The stop check runs before each chunk in ArchiveWriter::write. In await I wake on a short interval and drop the lock before checking, since the check may end the program. Tests should pin down that the parsed arguments and the archive open paths behave as before.